Two helpers copy stored text into a line edit only when the text differs, so the cursor isn't moved: the protected ShowText on DecorationDialog and a file-local SetText used by the enter dialog. Dialogs should share one copy of this behaviour so it stays consistent and isn't written twice.

Today DecorationDialog offers a protected static ShowText(QLineEdit*, std::string_view). CDecolationDlg and CSetLineDlg use it for angle_, offset_ and fields_. The enter dialog has its own anonymous-namespace SetText(QLineEdit*, const std::string&) with the same body: convert through ToWidgetText, then call setText only if edit->text() differs. The enter dialog is probably not a DecorationDialog, so it cannot reach the protected member, and that is why the code exists twice. I'll move this into a free ShowStoredText declared in dialogs/qt/widget_text.h and delete both copies. A free function fits better than widening access on the base class, because non-decoration dialogs need it too.

ShowStoredText should probably take a std::string_view, so the std::string callers in the enter dialog still work. Each changed file needs the new include. The ShowText signature leaves the base header, but its comment line still sits there and should move to the new declaration. A test should check that equal text leaves the cursor position alone and that different text is replaced, including non-ASCII stored text passed through ToWidgetText.